While a batch conversion runs, every polling cycle also brings all windows' command states up to date, even though the main window sits disabled behind the batch dialog and the dialog has no commands of its own. That is wasted work during long batches. Skip those updates for the duration of the run and restore normal behaviour afterwards.

In CBatchConvert::OnTimer, runner.Run processes the whole list of sources and calls back with the remaining count, which updates m_nRemaining and the m_remaining label. While it runs, the events of each polling cycle are dispatched, and each idle pass probably also sends wxUpdateUIEvent to every window. None of that has any effect here: the main window is disabled behind this dialog, and the dialog has no command states to refresh. So each cycle pays for a full UI-update sweep that changes nothing.

I switch the updates off for exactly the length of the run by setting wxUpdateUIEvent::SetUpdateInterval(-1). A small scope guard saves the current interval and restores it in its destructor. That way the setting comes back even if Run throws, and whatever interval was configured before is kept instead of being reset to a default. Because of the guard scope, result has to be declared before the block and assigned inside it. A test should check that the interval after a batch, including one that fails, equals the interval before it, and that the remaining-count label still updates during the run.